The object table is one big block, and filling it when a new object world is created takes thousands of page faults. Creating the table should be much cheaper. The memory counters must still account for the table exactly, acquired and given back.

Today createObjectTable gets the table through acquireBlock, the general zero-filled, counted allocator, sized sizeof(ObjectEntry) * kTableEntries. destroyObjectTable gives it back with releaseBlock. Then the free-list setup writes every entry, so each small page gets faulted in one at a time. I don't want to special-case the general allocator. Instead I'll declare a separate pair next to acquireBlock: one call that maps a block directly and offers huge pages, and one that releases it. The release call takes the size, because a direct mapping can't report its own size the way malloc_usable_size does. The new block must be zero-filled, counted like acquireBlock, and return null when memory runs out, so the existing TOLVA_CHECK in createObjectTable still holds.

The accounting may round the size up to whole pages. So the existing destroy test can no longer compare against malloc_usable_size, and I'll assert "at least the table size" instead. I'll add tests that pin down several things. A fresh table's destroy is exactly one release. Recreating the table restores bytesInUse and costs one allocation. A standalone large block of an odd size is zeroed, usable to its last byte, and counted symmetrically.